In the sync timeline text format, a key's position can only be a row number or a time ("12.5s", "1500ms", "1:02.5"). Music-driven cuts fall on bars and beats, so authors have to work out row numbers by hand. They want to write positions as bars and beats, such as "b16" for the start of bar 16 or "b16:2" for two beats into it. The position should land on the rows-per-beat grid of the current tempo, and malformed forms should be reported clearly as errors.

Today parsePosition first tries parseInt for a plain row. It then falls back to parseTime and rounds seconds times bpm/60 times rowsPerBeat. Anything else fails with "is neither a row nor a time". I can add a bar form that starts with 'b'. Unlike the time conversion, it doesn't depend on bpm. It is beats times st.rowsPerBeat, rounded, so a tempo line that changes rows per beat changes the rows of later bar positions. The parse is its own helper. It takes 'b', a non-negative integer bar with parseInt, and optionally a colon followed by a beat from parseDouble. The beat must be at least 0 and under 4, since a bar has four beats and both count from 0. Any word that starts with 'b' and fails that parse gets its own error naming the b<bar> and b<bar>:<beat> forms, rather than the generic message. The generic message gains the bar example.

Edge cases are a bare "b", a negative bar, a beat of 4 or below 0, an empty beat after the colon, a fractional bar, "bx", and a second colon. A rounded row above INT32_MAX must also be rejected. I'll update the format comment at the top of the parser. Tests should pin the row each form produces before and after a tempo change, including half-beat rounding. They should also check that a bar and an equal row collide like any duplicate key, and that each bad form produces exactly one error.